Font sizes across the question and answer screens are hard-coded point values scattered through each view. Examples include 14 for the message tool's tip label and its role-mention placeholder, and 15 for answer text. The text styles drift apart and cannot be adjusted in one place. We want every view to draw these sizes from one shared, named set of text roles, so typography stays consistent and is easy to tune.

In MessageToolView, the tip label built in build() and the attributed placeholder from generatePlaceHolderWithRoleName both call UIFont::systemFontOfSize(14) directly. Other views do the same with 10, 11, 13, 15, 17 and 20. Because every site picks its own literal, nothing ties "body text" in one view to "body text" in another. That is why changing the scale means hunting through every file. The shared header widgets/TextSizes.h gives named roles in a textfont namespace, and I map each literal to the role that matches it. Here 14 maps to textfont::body(), as it does for the recommend title, the advert detail and the load-more tip elsewhere.

I'm keeping the change purely mechanical so rendering doesn't shift. Each role should probably return the same point size as the literal it replaces, and I still need to confirm that body() really is 14. The placeholder's colour ranges stay untouched. Only the font applied across the full range changes. Each touched file needs the TextSizes.h include. A useful test would check that the tip label's font and the font in the placeholder attributes both equal textfont::body().